When the reading store breaks while monitoring runs (disk full, file read-only, store gone), the monitor floods the operator. Every cycle the same error is logged once per sensor and raised again in a modal error box, and that box blocks until clicked. I want each distinct failure to be logged and shown once, and shown again only after that kind of operation has worked in between. Store failures and other cycle failures should be tracked separately. Any message shown should not hold up polling while it waits to be dismissed.

Today `report` writes every message to the log and then calls `m_parts.boxes.error`, skipping the box only when the same text is already in `m_shownErrors`. That list is emptied at the top of `Nabl` whenever `m_depth` is 0, so it only removes duplicates within one cycle. A store that keeps failing therefore adds one log line per sensor per cycle and opens a fresh error box on every cycle. The comment after the store call says the error box ran the event loop, so the box probably waits for the user, and polling effectively stalls on it.

The repetition comes from forgetting errors on a timer (the start of each cycle) rather than on recovery. I will key the memory to success instead. I will split errors by `ErrorKind`, with `Store` and `Cycle`, and keep one list per kind in `m_shown`. An error of a kind stays suppressed until an operation of that same kind succeeds. A single shared list cleared on any success would be wrong: a healthy auto-bounds step would re-arm the store error even though the store is still broken. Within `Nabl`, I track whether any slot read or the auto-bounds step threw, and clear the `Cycle` list only after a cycle with no failures. For the store, `storeReading` needs to report whether the value actually went in. It will return false when there is no store and otherwise return `store->ready()` after `AddToStats`. A true result clears the `Store` list. A store that is still unusable drops the reading quietly, so it must not count as a success.

I will also move the log call behind the duplicate check, so the log gets one line per episode instead of one per occurrence. That changes the old rule that the log keeps every occurrence, so the comment and the header description need rewriting. The display changes from `boxes.error` to a new `notify` on the boxes interface, which should not wait for its click. Every implementation of that interface needs the method, including the test fake, which collects the text into `notices`. I will keep the `stillSame` check after a store failure, because showing the notice may still run the event loop and the slot could change underneath. Only its comment changes.

Edge cases. A nested `Nabl` that returns early through `closing()` never reaches the clearing step, and that is fine. The same text under different kinds is shown once for each kind. A missing store never clears the `Store` list, so a later real store error that repeats an earlier text stays suppressed until a store call succeeds.

Tests should pin down the following. A failing store across several sensors and cycles produces exactly one log line and one notice. After a successful store, the same failure appears again. A cycle error and a store error are counted independently. `errors` stays empty for these cases. The existing start-up test with a missing table now expects no errors, no notices and a stored row, since the store creates the table itself.